Parsing a second dialog file into the same target with the same reader has no tests for what happens to the tables. The wanted behaviour: a repeated start_conditions section resets the list rather than doubling it, while each custom_proc entry adds to the procedure list. A fresh load replaces the previous procedures, nodes and start conditions instead of piling onto them. A condition written without an operator still takes the last operator and value read, even one from the earlier load. Reloading files must not leave stale or duplicated entries behind.

The existing tests build a fresh reader for each input, so none of them shows what persists between two Execute calls on one TZEV bound to one dialog through SetTarget. The parser probably keeps some state across runs. The last operator and value read is one such piece, and files with bare conditions depend on it. The counters and arrays on the dialog, such as start_condition_count, custom_proc_count and node_count, could also leak from one load into the next. I need to check the reset and append paths in the reader and make sure a new load empties the target's tables before it fills them.

I prefer one test that drives a single parser through two loads. A separate case per rule would not catch state crossing from one load to the next. The first load holds the same start_conditions section twice, which should end with one entry. It also holds two custom_proc entries, which should give two, and a node with CHECK_STAT luck > 3. The second load has only procedure c, node m and a CHECK_SKILL speech condition with no operator.

The test pins several things: one procedure named c, one node and zero start conditions after the second load. On the bare condition it checks that eval is 3 and value is "3", both carried over from the first load. I use ASSERT on the parse result and on the procedure count before indexing into the arrays. The test ends by calling Clear on the dialog so the tables it allocated are released.